Dictating into a terminal never inserts anything today. The text is only copied to the clipboard, and the user has to paste it by hand. Terminals that are not on the accessibility bus at all, such as xterm and rxvt, are not recognised as terminals. Dictation into a terminal should be typed in as keys. Dictated line breaks must not run a command before the user has read it. Terminals should be recognised by their program or window class as well as by their accessibility role.

At present a terminal is recognised only by the `AXTerminal` role through `ContextRules::isTerminal`. The inserter treats it as not editable, so it falls through to copy-only. That is overly cautious. A terminal's value cannot be set, and the paste chord arrives there as a control character, but typed keys work fine. The plan is to send `type()` to terminals and turn line breaks into spaces, so nothing runs on its own. The harder case is xterm and its relatives. They never appear on the accessibility bus, so there is no role to read. For those I want a check by name in `ContextRules`, called `isTerminalProgram`. It takes the `RunningApplication` and compares the lower-cased `localizedName` and `windowClass` against a fixed list of Debian's terminals, including `gnome-terminal-server` and `wezterm-gui`.

Matching on the window class too handles a terminal started under a wrapper name, for example "xterm-wrapper" with class "XTerm". Lower-casing covers that mixed-case class. Matching is exact against the list, not a substring search, so a name that merely contains "term" does not count. The header now needs the backend's `RunningApplication` type, and `<cctype>` is needed for `tolower`.

Tests should cover several cases. A role-based terminal should get typed keys with newlines joined. A class-only terminal with no accessibility node should also be typed to. Keys must never go to an unreadable focus, which could be a password field.